When kavo is installed with share/kavo next to its bin folder, it splits its files by XDG: config goes to XDG_CONFIG_HOME/kavo or ~/.config/kavo, and lists go to XDG_DATA_HOME/kavo or ~/.local/share/kavo. There is no cache location, so anything disposable has nowhere proper to live. An installed kavo should also get a cache folder that honours XDG_CACHE_HOME and falls back to ~/.cache/kavo otherwise.

Today resolveProgramPaths keeps everything in one folder for a portable or build-tree run. For an installed layout it fills config and lists from XDG_CONFIG_HOME and XDG_DATA_HOME and falls back to HOME-relative defaults. It points data at the prefix's share/kavo. The program-paths table test already covers several rows: XDG defaults, XDG set, relative XDG values (which must be ignored) and HOME unset. I am adding a cache member to the paths struct and resolving it the same way: an absolute XDG_CACHE_HOME gives /cache/kavo, and otherwise it is the home folder plus .cache/kavo. This matches the existing config and lists logic. I am not inventing a different rule, because cache should behave like its siblings. That includes ignoring a relative value and handling an unset HOME the same way.

In the test, the "installed, XDG set" row now also sets XDG_CACHE_HOME=/cache. The expected cache for installed rows is the /cache or ~/.cache branch, keyed off the same xdgSet flag. So the relative-XDG row must still fall back to ~/.cache/kavo. For the one-folder cases, I need to check how expected is built for the other rows, and where the portable layout should put cache. Probably it goes alongside the rest, and that needs confirming in the resolver. The struct's equality must include the new member so the comparison pins it down. Once the folder exists, callers that now keep network results in memory may want to use it, but that still needs a look.